The forced-exit test builds its own scratch directory by hand under the gtest temp dir. It removes it up front, creates it, and removes it again only at the very end. If an earlier assertion ends the test, the directory is left behind. The test should use the shared scratch-directory helper the other tool tests use, so cleanup always happens and the emptiness check reads the same way everywhere.

Today ForcedExit.ASecondInterruptRemovesPendingFilesAndKillsChildrenBeforeItEnds puts together a fixed path, ::testing::TempDir() + "forced-exit". It clears that path with remove_all, creates it, and runs the EXPECT_EXIT body, where a child writes a marker into it. After a 1500 ms sleep it checks std::filesystem::is_empty and then removes the directory. The final remove_all only runs if control reaches it. The fixed name could also collide between concurrent runs. Other tests already use a ScratchDir with Path() and Entries(), so I include tests/support/tool_test_util.h and build a tooltest::ScratchDir. I bind directory to scratch.Path() so the marker path and the forked body stay unchanged, and I drop the manual create and remove. ScratchDir probably cleans up in its destructor, but I still need to confirm that. The final check becomes scratch.Entries().empty(), with the same message.

One subtlety is that EXPECT_EXIT runs the body in a death-test child. That child must not remove the scratch directory when it exits. It ends by SIGINT, so no destructors should run there. What the test has to pin down stays the same: after the second interrupt, neither the pending file nor the child's marker is left.